Several test files each define their own copy of the same byte alias and the same byte-joining helper. A shared test-support header also defines them, along with frame and text builders. The duplicates should go. Every test should use one shared definition, so a fix or change happens in one place.

This command-encoding test defines `Bytes` as a vector of `std::uint8_t` and has its own `Join` over an initializer_list of parts. The session end-to-end test and the power-management dialog test carry identical copies. A shared header in the `vexa::test` namespace also has `Bytes` and `Join`, plus `Frame` and `Text`, but it pulls in gtest, the link, the notify queue and message-sink headers. That is heavy for tests that only need byte building. So I am moving the pure byte helpers into a small `support/frame_bytes.h`. That existing header will include it instead of defining them.

In this file I include the new header. I replace the local alias and `Join` with `using test::Bytes; using test::Join;` inside the anonymous namespace, so the call sites stay unchanged. `Zeros`, `Encode` and `Payload` stay local. The shared `Join` body probably matches what I delete, so behaviour is unchanged. The existing tests compiling and passing is the check. I should confirm that no other test still redefines `Join`, because a second definition would make the unqualified calls ambiguous.